The export-size error and the "not a logo document" error are not translatable. The export-size dialog is written in Japanese only, so users of every other language read Japanese. The open error is fixed English. These messages should come out in English by default and follow the user's language wherever the program carries a translation for it, like the program's other localisable texts. An English-speaking user who picks an impossible export size should get a readable explanation and a hint about what to change.

Today ExportSizeMessage builds its MessageDialog from Japanese QStringLiteral text. The message names the width and height. The explanation gives the 1 to kMaxSide range and then one of three pieces of advice. The height is below 1, or a side is over fw::Picture::kMaxSide, or otherwise the last character sits too far left. OpenDocument wraps a fw::RefusedFile in an English literal. None of this passes through Qt's translation system, so the translators the framework installs at start-up never reach it.

I will route each string through QCoreApplication::translate with the "QuenzWin" context and write the source text in English. The other texts in this file probably belong with the program, not the framework's "fw" context, which the framework files are moving to in step. I use translate and not tr() because these are free functions, not QObject members.

The explanation used to be the range sentence and the advice joined with +. I will make it one translatable string with a %2 placeholder for the advice. A translator can then place or space the advice as the language needs, instead of relying on concatenation order. The advice is translated before it is substituted. The three branch conditions stay exactly as they are. Only the wording changes.

Because the English is now the source text, tests that compare message text should expect the English. They should cover each branch: a height of 0, a side over kMaxSide, and a valid height with negative width. They should also check that the range sentence carries kMaxSide and ends with the matching advice. The translation files will need the new source strings extracted.